When the server sends lines and closes right behind them, pressing the connect button reconnects at once and those lines can no longer be read. The connection should stay open until a look at the socket actually meets the close, so the lines arriving with it stay readable.

The connected test is being reduced to a single receive with no wait. Today it drains every byte that has arrived, so a close right behind the lines is found in the same look and the press connects anew. With one receive, the bytes come back but the close behind them does not, so only a later look can find it. ReadCheck::ConnectedTest in this model still computes allTaken after client_.Connected(), on the old premise that the test takes everything. After a single receive, "everything sent is pending or consumed" no longer means the close has been met. So the missed-close fault would fire wrongly whenever the one receive takes the last bytes.

I will compute allTaken before the call, next to closedBefore. If nothing is left to take before the look, the one receive must find the close when closeArrived_ holds. If bytes were still outstanding, the receive returns them and must not report the close. CheckBound stays where it is. The class comment also needs rewording, since the test no longer takes every byte that has arrived. Tests should pin down lines plus a close that stay readable after the first press, with the following press connecting anew.